A power loss during a game update can leave the apply record naming files whose data, or whose entry in the game folder, never reached the disk. The installed version map can be written before all files are safely on disk. On the next start the launcher then trusts files that are not really there. Exiting the launcher in the middle of an apply should also not count as a failure. The apply should start no further file, report nothing as failed, keep what is still needed, and let the next start finish the rest.

I don't know the exact order of disk flushes in the apply today. My guess is that `ApplyUpdateState` moves each file from the update folder into the game folder and then writes the apply record and the installed version map. It probably does this without forcing file data or folder entries out first. After a power loss, `update/apply_list.txt` could list `a.bin` and `sub/b.bin` while the game folder holds an empty file or no entry at all. `game/version_map.txt` could then claim a version that is not installed. I also need to check how the apply reacts to the patch exit flag. It should leave without touching `result` and without removing `tmp_version_map.txt`, because the next start needs that map.

The order I want is this. Each file's data is flushed while it still sits under `update/`. Then it moves into the game folder. Then the folders that received entries are flushed, here both `game` and `game/sub`. Only then is the record written through `apply_list.txt.tmp`, flushed and renamed. Only after the record does the installed map go out through `version_map.txt.part`. I could call a whole-filesystem sync at the end instead. That is cheaper to write, but it costs more on a large disk, and it cannot express "record after data". A per-call journal also cannot check it.

To make the order testable I intend to wrap `fsync` at link time with `--wrap=fsync` and record each flushed descriptor by its kernel path. That path is absolute and has links resolved, and a file renamed after its flush keeps the name it had at the time. This is why the test looks for `update/a.bin` rather than `game/a.bin`: it proves the data is flushed before the move. `SyncIndexOf` makes the queried path absolute and link-free before it compares, so the relative names and the `dir_` names both resolve.

The ordering test lists a nested file on purpose. That way a folder the apply creates has its own entries flushed, not only the top game folder. For every file and every folder it checks that the journal index exists and is below the record's index, and that the installed map's index is above the record's. It also reads back `game/sub/b.bin` and `game/version_map.txt`. This makes sure the flushing did not disturb the content.

The exit test raises the exit flag before the first tick and clears it afterwards. It checks that the state is still current, `result` stays 0, `game/a.bin` was not created, and `tmp_version_map.txt` still exists. Then it stops the flow and prepares the same fetched state again, as a fresh start would, and enters a new apply. After that, the file and the installed map must both be in place. The edge case to watch is the exit check itself. It has to happen before each file starts, not only between ticks, and it must not fall into the failure path that reports files.

Around this, the journal support header and its implementation need adding, and the test target needs the wrap flag. The record writers probably need the tmp-and-rename form with a flush of the parent folder, so that the names the journal sees match. Other writers that commit records, such as the launcher's staged files and the take-over of partial downloads, still need a look to confirm they keep the same rule: data before the record that names it.